Screen reader users on Linux hear a tri-state checkbox read wrongly. Once a box has been partially checked, the reader keeps calling it "partially checked" after it becomes checked or unchecked, because the assistive technology never learns that the mixed state went away. Each later state should be read correctly, so users can trust what they hear about these boxes. Only the accessibility events reaching the desktop should change, not the box's behaviour.

Today `StateCheckBox::announceState` compares the last announced state, `m_announced`, with the new one. It leaves alone the transitions Qt already reports: those where being unchecked flips, tracked by `qtTold`. For the rest it tells a change of both the checked and the mixed state and lets the interface be read afresh. That is enough for Qt's own notification path. Qt's AT-SPI bridge, though, seems to emit no StateChanged for the indeterminate state, so an Orca-style reader keeps the mixed flag cached. Patching Qt's bridge is not possible from here, and firing more QAccessibleEvents would probably not help because the bridge drops them. So I send the AT-SPI signal myself. I use the bridge's own "a11y" D-Bus connection, so the event comes from the same sender as the others. I emit `org.a11y.atspi.Event.Object.StateChanged` with "indeterminate", the new flag, and the usual detail2/any_data/properties arguments. The object path is built from `QAccessible::uniqueId` of the box's interface, which I expect matches the path the bridge publishes, though that is worth confirming.

The signal must fire on every transition into or out of PartiallyChecked, independent of `qtTold`, so the check goes before the early return. When no screen reader is listening the connection is not connected, and the interface may be null; both cases must quietly do nothing. A test should pin down that moving partial→checked and partial→unchecked emits indeterminate=0, that unchecked→partial emits 1, and that checked↔unchecked emits nothing.